A meter scan in the connection settings can find several meters on one line, but only one can be taken into use today. The operator wants every meter the scan finds to go straight to the multi-meter polling window (查看 > 多表巡检), ready to be polled. Opening the settings must not pull the line out from under that window.

Today OnCommSettings stops this window's own poll timer if it is running and then opens CCommSetDlg. On accept it copies the baud rate, parity, address and devices back and resets the line through m_link.SetLine. A bus window now exists that drives the same line. If it is polling while the settings dialog scans or changes the rate, it would be talking on a line that is changing under it. So before the dialog opens I also stop the bus polling, through StopBusForSettings, next to the existing OnStop.

On accept, when the dialog brings back a non-empty m_busAddresses, I call ShowBus and hand it those addresses. ShowBus creates the window if needed, so this works whether it was open or not. An empty list leaves the bus window alone, so a plain single-meter "使用" or a cancel changes nothing. A test should check that accepting with found addresses opens the bus window holding exactly those addresses, and that opening the settings stops any running bus polling.